After an open fails, Save still writes the current story into the previously opened package file, and the document's path is kept exactly as it was given, possibly relative. Saving should only ever go to a package that opened successfully, and the path reported to the window should be absolute.

Today CPlayerDoc keeps its own QString path_. It sets it only when OpenPackage reports a load, and Save refuses only when that string is empty. After a failed open, path_ still names the last good package. The scene may no longer hold that package's story, and I think that is probably so, though it needs a check against OpenPackage. Save would then write it over the old file anyway. The stored path is also the raw argument, so a relative path reaches pathChanged_ and the recent-files list.

I could clear path_ on failure inside CPlayerDoc. I would rather have a player::PackageDocument own the path together with the open and save steps. Then the "save only what was opened" rule and the absolute path both live outside Qt, and I can test them there. Path() becomes a computed QString returned by value. Save returns whatever the document reports, and save exceptions still go to the message box. The main frame should also make recent entries absolute on its own side.

Tests should cover these cases:
- A relative open yields an absolute Path().
- A failed open empties Path().
- Save after a failed open returns false and leaves the earlier file untouched.